When a data file part of a pak setup is replaced by a folder of the same name, attaching the data files behaves differently across systems. On some it opens and causes trouble later. On others it fails with a misleading reason. It should be rejected clearly as "is not a regular file", the same way a pipe or device already is.

In TPakDataFiles::Attach, each part's path is checked with platform::IsDeviceOrPipe before it is opened. Anything that passes goes to platform::File::Open with ReadKeepShut. A directory passes that check. On some systems the open succeeds on a folder, so the fault shows up later in a confusing form. On others the open fails and the code falls into the not-open branch. That branch decides between missing and other reasons through PathExists, which is true for a folder, so the message is probably misleading there too.

The simplest fix is to extend the existing pre-open guard with platform::DirectoryExists, which needs the platform/Files.h include. That gives folders the same TDataFileFault text as pipes and devices. Checking only after a failed open would miss the systems where the open succeeds.

A test should put a directory where one part belongs, ideally not the first. It should expect a fault naming that path with "is not a regular file", and it should check that the regular-file case still attaches.